On the product images tab, removing images takes them out of the local cache before the store is asked. If the store rejects or never receives the deletion, the cache no longer matches the store, and the images vanish from the tab even though they still exist. Separately, when a reload gets no answer from the store, the tab shows nothing rather than the images the cache holds. An image should leave the cache only once the store confirms the deletion. A reload the store does not answer should show the cached images, so the tab stays useful while the store is unreachable.

Today TViewModelProductImages::RemoveProductImages calls FCacheData->RemoveProductImages first and then asks FApiMutation to delete. The images-deleted callback only reloads from the store. So the cache rows go before the store has done anything. The existing test even says so: "gone from the cache before the store is asked". In DoRefresh, the store-query callback passes AProduct straight to PopulateData. When the store gave nothing, the view ends up empty.

I'll move the cache deletion into the SetOnImagesDeleted callback and pass it the IDs the store reports as deleted, then reload. RemoveProductImages then only asks the mutation. The other option would be to keep deleting first and restore the rows on failure. That means snapshotting rows and racing with reloads, and deleting only on confirmation is simpler and matches the store. For the failed read, DoRefresh gets a null-product branch that calls a small ShowCachedImages. It checks that FProductID is still the product asked for, because a late answer for an earlier product must not overwrite the view. It then clears and refreshes the cache model for that product and copies it with CopyCachedRows. EndLoad still gets queued after either branch. This mirrors what the cached-detail base is getting in RunStoreQuery: a non-loaded answer now refreshes the cache model by record ID and copies it to the view. That fix also covers exceptions other than an aborted request, so the behaviour stays consistent across view models.

Edge cases: a deletion the store refuses, followed by a reload that also fails. The cache must still hold all the rows, and the view must show the same list as before. Also, a dropped connection on a reload after the cache has been seeded must show the cached rows. An answer for a product that is no longer current must still be ignored.

Tests: in the failed-query test, seed one cached image, drop the connection, reload, and expect the view to show just that image. Rename the removal test so it expects all 11 rows while the delete is held, and the two IDs gone from the cache only after release and the reload. Add a test where productDeleteImages and product both return 500. It should wait for the second load and assert the view is unchanged and the cache still has 11 rows. The header comments need to describe the new order and the fallback to the cache.